The reports take "today" and "this year" from India's clock, whoever the report is for. A person born in London or New York can get a report dated tomorrow, or an annual (varshaphal) report for the wrong year around New Year's Eve. Both dates should follow the birth place's own clock.

The annual report's layout also needs work. Its chart, heading and legend can split across a page break, and the year's summary sits below the chart. The chart block should stay on one page, and the summary should follow the year's facts.

The health Constitution row should show the dosha shares as percentages.

Two places in the report code work out a date with the same expression, `civilFromDays((now + 19800) / 86400)`. One is the "prepared" line under the report title, and the other is the default year in `varshaphalReport`. It adds India's fixed 5.5-hour offset and divides by whole days. This is the cause of the bug: every report is dated by the day in India, even though each report carries the birth place and its zone in `input.birth.place.zone`. Other readings in the project are moving to the same idea of "today at the place asked", and the forecast code is dropping its India offset for the zone's local midnight. A zone-aware `astro::dateAt(zone, utcSeconds)` is becoming available for this. I'll call it in both spots, so the offset comes from the zone's rules at that instant and DST is handled. A second hard-coded offset would not do that. The birth place is the only place a report knows, so it is the natural reference.

The varshaphal default year matters most at the year boundary. At 20:00 UTC on 31 December the year has already turned in India but not in London. Today a London birth would get next year's chart without asking for it. The later `std::max(..., input.birth.date.year)` clamp and the explicit `input.year` stay as they are. Only the fallback changes.

The layout of the annual report comes next. It currently puts a heading of `annualChart` plus the year, then the chart, the legend, a small space, and then the bold `yearly_text` paragraph. The chart is about 300 points tall. If it begins low on the first page, its heading or legend lands on a different page from the drawing. I'll change the order in three ways:
- The page heading becomes `theYear` plus the year, and the yearly text follows the facts directly, so the reader gets the verdict first.
- The chart becomes its own section: a keep-together reservation, the `annualChart` heading, the chart, and the legend.
- I'll name the section height as a constant, 370 points, beside `charts`, covering the chart, the heading above and the legend below.

I could always start the chart on a fresh page. That would leave a mostly blank first page whenever the facts and text run long. Instead I'll check `roomLeft()` against the section height. If the chart fits, it goes right after the text. If not, the officers table fills the rest of the first page and the chart follows that table. The mudda dasha table comes after the chart either way. The removed `space(6)` was only there to separate the legend from the text that used to follow it, so it can go.

There are edge cases to watch. `roomLeft()` is measured before `keepTogether` runs. If the officers table itself crosses a page, the chart's own keepTogether still protects it on whatever page it lands. The lambda captures `writer` and `chart` by reference, which is fine because both outlive it.

In the life-areas table, the constitution entry reads the `scores` field under the label "Vata, Pitta, Kapha". The health reading probably now emits `shares` as percentages. I'll switch the key and add "(%)" to both the English and Hindi labels. I still need to confirm the reading really produces `shares`, or the row will drop out.

Tests should pin down a few things:
- A report for a London birth, generated late on 31 December UTC, dates itself and picks its default year as 2024. The same instant for Delhi gives 2025.
- The prepared date follows the birth zone.
- An annual report keeps its chart heading and legend on the same page as the chart, in both the chart-first and officers-first orderings.